The tray popup gets no keyboard input on some compositors, such as sway when the app runs through XWayland. Under XWayland it may also close the moment it opens, because focus is taken straight back. The popup should open and stay open there, and it should get keyboard input wherever the compositor allows it.

Right now a TrayPopup window is made a Qt::Tool that is frameless and bypasses the window manager, and every other style is a plain Qt::Window. The bypass is there so the program places the popup itself rather than letting a compositor centre it. The tool type looks to be why a compositor like sway won't hand the keyboard to the unmanaged window. So I'm starting from Qt::Window for every style. A popup adds the frameless and bypass hints on top of that, and it stays a normal-type window that can take focus.

Under XWayland there is a second problem. The compositor takes the X focus back from an unmanaged window at once, and the popup probably closes when it loses focus, so it vanishes as it opens. In that case I also set Qt::WindowDoesNotAcceptFocus. I detect it by checking that the platform name is "xcb" and that WAYLAND_DISPLAY is set. That costs keyboard input under XWayland but keeps the popup open. A plain X11 session does not meet this check, so the popup can get the keyboard there. The close-on-deactivate logic still needs a look.